The Text and Uuid helpers are being moved into the project's `tav` namespace, which is where the definitions in the text utility file now live. The fuzz harness still refers to the bare `Text::words`. It needs to keep building and keep checking the same title and minutes properties as before.

The fuzz target parses fuzzer bytes with SmartInput and then checks the results. One check is that the parsed title equals `Text::words(title)` joined by single spaces. Another loop runs over `Text::words(text)` and checks that `SmartInput::minutes` gives either nothing or a value from 1 to 720. Both calls use the unqualified `Text` name. The helpers are now defined as `tav::Text::...`, so those calls will probably stop resolving once the old global spelling is gone.

I will write out `tav::Text::words` at the two call sites. I prefer this to adding a using-declaration. It matches how Store, Note, Project, ExpandedView and the other callers are being updated, and it makes it plain which helper the harness depends on. The checks themselves stay exactly as they are. The test that matters is that the fuzzer compiles and runs its corpus with the same assertions. I should still look for any other uses of `Text` or `Uuid` in the harness.